Formatting a date with a day/month/year pattern costs more than it should. Every call walks the whole pattern once just to work out the output length, and it copies literal separators through QString accessors. Dates are formatted in bulk, so the output length should be cheap to get and each write should do as little work as possible, with the text produced staying exactly the same.

Right now DayMonthYearPattern::write loops over pieces_ twice. The first pass adds up literal sizes, the digit counts from digitsOf for the day and month, and the year width. The second pass writes the characters. Literals are kept as QString and copied through utf16() with reinterpret_cast. But the length depends on the values only in one way: a day or month piece whose width is below 2 takes one digit fewer when the value is under 10. So in of() I can precompute twoDigitLength_, the length with every day and month at two digits, and count the narrow day and month pieces. Then write just subtracts narrowDays_ when day < 10 and narrowMonths_ when month < 10.

Literals become std::u16string so std::copy works with no casts. I'll use the resizedForWriting helper from Text.h, which still needs checking for how it resizes and detaches. Year adds its width of 2 or 4, as before. Tests should pin down widths 1 and 2 against days and months on both sides of 10, and a pattern that repeats a field.